The serial API can only hold a break for a fixed number of milliseconds. That works when the caller knows the length up front. It does not work when the length is decided elsewhere. An example is a remote client relayed over TCP, which starts a break and ends it later. I want a way to start a break, keep it active across calls, and end it on demand. Invalid ports must be rejected the same way as in the other calls.

Right now snSerBreak takes a uint16_t duration. It writes 1 to the port's break register, holds it, and then writes 0. The caller is blocked for the whole break, so a relay has no way to pass through a break whose end it only learns later. I'll add a separate call, snSerSetBreak(ser, on). It writes 1 when on is non-zero and 0 when it is zero, using the same writePortRegister path and the same kBreak register. Each call does exactly one write and nothing is held inside it. I am keeping this apart from snSerBreak. Giving snSerBreak a magic duration such as 0 to mean "hold" would conflict with how it already handles a zero break, which writes 1 and then 0.

Like the other calls, it must go through openPortOwner, so a null or closed port returns -1 with EINVAL and nothing reaches the wire. It also needs an entry in the closed-port table test. The line-control test should check four things. After the first call the break stays active even after a pause. The second call clears it. The log holds exactly two transactions: a function-6 write to register 900 with value 1, then one with value 0. A nullptr port should produce no traffic.